The object layer's message-box entry point should not depend on the toolkit that draws the window. The object layer sits below the toolkit, so it should only ask for a drawn box. Until the toolkit supplies one, asking should simply answer false.

The message-box header in qz::msgbox declares askInWindow. It shows a free-standing window with a title, text and the buttons for a kind, then waits on the calling thread. The drawing belongs to the toolkit (gadgets/message_box_window.cpp), but the asking is done from the object layer, which sits below the toolkit. Having the object layer reach upward into gadget code inverts the layering, and probably ties the object layer's build to the toolkit.

I'll turn the dependency around with a plain function pointer. WindowAsker takes the title, text, kind and a QzWord result, and returns a bool. The toolkit installs its drawing function through setWindowAsker. Until that happens, askInWindow answers false, so a host without the toolkit still gets a defined reply. This follows the registration style the object layer is also gaining for built-in classes, instead of a link-time dependency. The header comment needs to say who draws the box and who only asks.

A test should pin down two things. With nothing installed, askInWindow answers false. With a stub installed, the call reaches the stub with the same arguments, and the stub's result comes back unchanged.